The setup wizard needs a mailbox step that shows the same mailbox list as the "Lista Caselle" sheet. It should have the same columns, saved column widths, Add, Copy, Delete, supervisor and total. It should not have the Change and Statistics buttons or the CSV export/import row, because the wizard puts its own range panel below the list. A delete in that step must rewrite the mailbox references in the auto-attendant keys and in-band entries that the wizard's other steps are editing, not a private copy of them. Otherwise those steps disagree about which slots are referenced.

Today `CListMboxPage` has a single constructor. It builds everything: the tree, Add/Copy/Delete, Change and Statistics, the double-click-to-change connection, the Export/Import CSV buttons in their own row at the bottom, and the supervisor and total fields. Its `list_` is a `CMboxList` built from the document alone, and that copies in its own page and in-band tables. This suits the sheet. The wizard, though, needs a variant without the change-related controls, and it needs that variant to work over reference tables that the protocol and page steps also hold.

I will split the construction body into a private `Build(bool withChange)` and keep the existing public constructor calling `Build(true)`, so the sheet behaves as before. I will add a protected constructor selected by an empty `WizardVariant` tag. It takes a `std::shared_ptr<editors::MboxRefTables>`, passes it to the new `CMboxList(doc, shared)` constructor, and calls `Build(false)`. A tag type beats an extra bool on the public constructor: it keeps the wizard form out of ordinary callers' reach and matches what I am doing for `CExtension1`. Making it protected lets a wizard subclass reuse `WorkList()`, `Refresh`, `Refuse` and `SaveColumnWidths`, so `Refresh`, `Refuse` and `SaveColumnWidths` move from private to protected and `WorkList()` is added there.

Inside `Build`, the Change and Statistics buttons, the double-click hookup and the two CSV buttons are created only when `withChange` is true. To let layout code tell which buttons exist, I give `change_`, `statistics_`, `exportCsv_` and `importCsv_` default member initialisers of `nullptr`. Without that they would be uninitialised garbage in the wizard variant. The loop that puts buttons in the horizontal row then skips null entries. The CSV row is built and added only when `exportCsv_` exists. Export and import are always created together, so checking one covers both.

One edge to watch: any other method that touches `change_`, `statistics_` or the CSV buttons must tolerate them being null. The most likely place is whatever enables or disables buttons during `Refresh`, and probably a current-item-changed handler. I need to read `Refresh` and the remaining slots and guard each such use before relying on this. Keyboard shortcuts or accessibility names tied to those buttons would also vanish in the wizard. That is intended, but it is worth confirming that no code looks them up by object name assuming they exist.

On the list side, `CMboxList` now holds a `shared_ptr` to the tables, and `pages`/`inBand` are references into them. That is why copy construction makes fresh tables while assignment copies values into the existing ones. A sheet working copy therefore never aliases another list's tables, while the wizard's list aliases exactly the object it was handed. The wizard steps that create the shared tables will be written separately.

Tests should check several things. The sheet page still has objects named `mboxChange`, `mboxStatistics`, `mboxExportCsv` and `mboxImportCsv`. The wizard variant has none of them but does have `mboxAdd`, `mboxCopy`, `mboxDelete` and `mboxTotal`. Double-clicking a row in the wizard variant does nothing. Deleting a mailbox through the wizard list changes the `MboxRefTables` instance passed in, not a copy of it. Copying a `CMboxList` yields independent tables, and assigning one into another leaves the target's shared tables in place but with the source's values.